The print dialog's "Properties..." button does not do its job. It stays enabled even for printers with nothing to set, such as the virtual printer or one that could not be opened, and clicking it then does nothing. Whatever the user picks there (paper, tray, two-sided printing, copies) is not reflected in the dialog. Those picks also outlive a cancelled print. The Czech captions are longer than the English ones the window was laid out for, so the check boxes and the page-range hint get cut off. The button should work, be greyed when useless, and the window should fit its texts.

Today the PropButton row carries an inline lambda that calls PropertiesDlg() on the current printer and does nothing else. It cannot return anything, and the registered dialog hook only hands back a bin number. The dialog's Copies field therefore never learns what the user set in the printer's properties. The button is always enabled, and for TfrxVirtualPrinter or a TfrxPrinter without a settings record it is a dead click. A separate problem is the layout. FileCB and ReverseCB are 113 pixels wide at x 344, and DescrL is 32 high, which is too small for the Czech wording.

The printer side is being widened so that PropertiesDlg takes copies by reference and returns whether the user confirmed. The hook now works on a TfrxPrinterChoices holding paper, bin, duplex and copies. On the dialog side I replace the lambda with a real member, PropButtonClick. It reads CopiesE with Trim and StrToIntDef, falls back to 1, and clamps to at least 1 before passing the value in. Only when the call returns true does it write the number back to both UpDown1 and CopiesE, so a cancelled dialog leaves the field alone. I keep the copies round-trip in this dialog and don't let the printer own it, because CopiesE is what the print actually uses.

Enabling belongs in PrintersCBClick, which already runs whenever the selected printer changes and updates TypeL1 and WhereL1. There I enable PropButton only when the current printer is a TfrxPrinter and HasDevMode() is true. I use a dynamic_cast rather than a new virtual query. The virtual printer already answers false from PropertiesDlg, and HasDevMode lives only on TfrxPrinter.

The choices are meant to hold for one document only. On the printer side they presumably clear once a document ends. If the user confirms properties and then cancels the print dialog, though, no document runs, and the choices would leak into the next print. FormHide already has a branch that restores FOldPrinterIndex, which is the path that abandons the selection. In that branch I clear the choices, and I do it on every TfrxPrinter in the list, not just the current one, because the user may have opened properties on several printers while switching between them. The old index is still restored afterwards under the same condition as before. I also need to register frxExecutePrinterProperties through frxSetPrinterPropertiesDialog in frxRegisterPrintDialog, next to the print-dialog class hook; otherwise PropertiesDlg has no dialog to show and returns false. Where frxExecutePrinterProperties itself is declared needs the new include.

For the layout I widen rather than shrink text. TypeL1 and WhereL1 narrow from 280 to 200. That lets the two check boxes move to x 268 and grow to 185, still inside the 461-wide printer group. DescrL grows from 32 to 48 to fit three lines, so the Pages and Copies groups each grow by 16, from 121 to 137. The client height goes from 263 to 279, and the bottom row (PrinterImg, PrintL, PrintPagesCB, OkB, CancelB) moves down by the same 16. I'll double-check that nothing else in the Copies group sits near its bottom edge.

A printer-level test should pin down three things. The hook sees the passed copies and an unset bin of -1, and copies coming back as 0 are clamped to 1. Confirmed paper, bin and duplex override every page's own request for the next document and are gone afterwards, so the pages' settings apply again. A cancelled dialog, or no registered dialog, returns false and leaves the bin untouched. The greying and the field write-back are dialog behaviour and would need a GUI-level check if the test kit allows one.